When a sync, review, connect or folder choice fails, the app shows only the one status line: a fixed error text or the platform call's own description. It never says which file caused the failure or why, so a message like a size limit leaves the user hunting through the folder. The window should show, beside the failure message, which file was involved and why (for example "notes/big.iso: larger than 8 MiB (9.0 MB)"), and let the user reach that file when it exists on this machine. Any non-failure message should clear this detail. The command-line tool should print the same detail after the error text.

Today the model turns every caught exception into a single string with a local currentErrorText helper, which rethrows and reads what(), or falls back to "An unexpected error occurred." That string goes straight into setMessage. The file involved in a failure is lost at that point. The log record of a failed review gets no detail either: reviewTask calls record("failed") with nothing more.

The header's invariant says failures never throw out of the model and become `message`. I keep that, and widen what a failure carries. A shared FailureReport from app/service, built from the current exception by reportCurrentFailure, gives the text, a detail line, and a path. Putting it in the service layer, not the model, lets the command-line tool use the same report: it prints the text and then the detail, or, with the new --json flag, writes an error line with "error", "detail" and "path" fields. I drop the local helper instead of growing it, so the two front ends cannot drift apart.

In AppModel I add three read-only properties. messageDetail is the "which file and why" line. messagePath is the path as the detail begins with it. messageFile is that path made absolute, but only when the file exists on this machine, either in the paired folder or as one of the application's own files. The paired-folder case goes into a private existingFile(const std::string&) helper that resolves against the folder. That way the view can offer to reveal the file without guessing where a relative path lives. All three share one messageDetailChanged signal because they always change together. It is emitted before messageChanged for the same failure, so a view that redraws on messageChanged already sees the new detail. A private showFailure(const FailureReport&) sets the detail fields and then the message. setMessage stays public and writable from QML, so it has to clear the detail. Otherwise a stale file name would sit beside an unrelated "Folder selected" line.

Edge cases matter here. The detail can be empty, for example when the exception is not a recognised driver error; then all three fields are empty and the label hides. The path may name something that no longer exists, or the model may have no paired folder at all; messageFile must then be empty, while messagePath can still be shown as text. Paths may not be valid UTF-8. The CLI's JSON output uses the replacing error handler for that reason, and on the model side I should check that conversion to QString does not lose the path silently. Work overtaken by cancelScope() must still change nothing, so showFailure runs only after the generation check, as setMessage does now.

Other places move with this. connectTask, chooseFolder (both the SafeFolder construction and the grant store) and reviewTask switch to showFailure. reviewTask passes error.detail to record. notifyAutomatic takes the FailureReport instead of a plain string, so the desktop notification can carry the detail too, and its other callers probably need updating. MainWindow gains a FailureDetailLabel under the message label. refresh() feeds it messageDetail, messagePath and messageFile.

Tests should pin down the following. A failing operation sets the message and the detail together, and the signal order is detail first. setMessage with an ordinary message clears all three fields. messageFile is absolute and present only when the file exists, and empty otherwise or with no folder. A cancelled operation leaves both the message and the detail untouched. The CLI's plain and JSON error output follow the documented form, including a null path when there is none.